The data files the access library opens carry no owner password, so encrypted files cannot be read. Nothing stops a department that still has employees, or an employee who still has change-log entries, from being deleted. A change to the code of either is also not carried down to the dependent records. Each file should get its owner password, and these parent–child rules should hold wherever the files are used.

Today accessFiles() builds a function-local static AccessFiles from the nine layouts and returns it. Nothing else is attached to the files. Setting the owner password and the referential links belongs next to that construction: it runs once, on first use, before any caller can open a file. A function-local static reference bound to the result of a helper in an anonymous namespace does this without a separate init flag. It also keeps the thread-safe static initialisation. I considered doing the setup in DOSTUP_INITDLL instead, but that can be called again. It would also leave accessFiles() usable before the rules are in place.

In the helper, each file gets ownerPasswordOf(file->layout()) in a loop over all nine members. Then framework::setChildLinks ties otdMol to mol through OMO:OTD_ID → MOL:OTD_ID on mol's OTD_KEY. It ties mol to molLog through MOL:SCODE → MLO:SCODE on SCODE_KEY. The final true is probably the flag for carrying key changes down to the children. I still need to confirm that with the framework. Tests should pin down three things: deleting a department that has employees fails, deleting an employee who has log rows fails, and renumbering either one updates its children.